The port-end helper writes each chunk of received bytes to the rx file before it processes any reset frames in that chunk. Anyone watching the file can see a complete frame while the flash is still unchanged. Tests have to wait and poll as a result. Once a frame appears in the rx file, its reset should already be done.

Right now runPortEnd reads a chunk into buffer and calls appendTo(rxPath, …) straight away. Only after that does it loop over the bytes, slide them through the recent window and call resetFromPortEnd(portName) when a frame completes. A reader who polls the rx file can therefore see the last byte of a frame before the flash rewrite has happened. The tests work around this with a fixed qWait(200) and with QTRY_COMPARE on the flash area, and both are timing guesses.

The fix is to move the append to after the scanning loop. The file then grows only once every reset that this chunk completes has finished. Both edge cases fit this order. A chunk holding only part of a frame triggers no reset, and a chunk with several frames gets all of them applied before its bytes land. The test can then wait for the rx file to hold the bytes and check the flash area once with a plain QCOMPARE, without sleeping. It should check that the flash is still erased after the first half of a frame, and rebuilt as soon as the second half appears in the file.